The settings class has a separate setter for nearly every bit, mode field and value of every instrument: Acw, Dcw, Ir, Ec, EcDc and Pd. Each one repeats a hard-coded register and bit number. The set is huge, hard to check against the register map, and uneven, so a family can lack a setter that a sibling has. I want one small interface where a caller names the family and the item, for example `setValue(Family::Dcw, Value::Level, 3)` or `setBit(Family::Ir, Bit::UpperJudgment, true)`. Any combination the instrument does not support should be refused and queue nothing. The frames written to the board must stay exactly as they are today.

Today the private helpers take a raw control word by reference plus its register address. setBit shifts one bit into a mask. setJudgementBit adds the opposite pair, 0x300 for bits below 8 and 0x3 otherwise. setField merges the masked value and queues a one-word write. setLevel and setStartLevel take pointers to a stored level and start percent, plus the control base, and write the level pair at +0x08 or the start word at +0x0c. Judging by the tests that call setAcwVoltageLevel, setDcwVoltageStartLevel, setIrSenseJudgLowerState and similar, each public setter probably hard-codes the family's word, base and bit, or its offset and scale.

That is why the class is so large and hard to audit. The facts that matter are the bit number, whether a bit is a judgement bit, the field mask, the value offset and the value scale, and they are scattered across dozens of bodies. I will keep them in constant tables instead, one row per family and item: Bits, Fields and Values, plus an array of control bases indexed by family. Each public call looks up its row. A switch over families inside each setter would spread the same data around again. With tables, the judgement flag sits next to the bit number, and only Ir, Ec and EcDc mark bits 0, 1, 8 and 9 that way. Acw bits 0 and 1 and Pd bit 1 stay plain bits, as they must.

The state moves with the data. The control words, levels and start percents become arrays indexed by family, so setField, setLevel and setStartLevel take a Family and find their own slot and base under the mutex. transferControl reuses setField with a zero mask: it rewrites the current word unchanged. Values come in four kinds. Signed and Unsigned take one word of number times scale through queueSigned or queueUnsigned. The level-pair and start-percent kinds go through setLevel and setStartLevel, because the start word depends on both the level and the percent. Ec, EcDc and Pd have no start-level row, so their Level is a plain signed word at 0x08. The Acw scale-and-offset pair writes two words, and the route terminal exists only for Acw, Dcw and Ir at +0x70. Those two do not fit a row, so they keep their own methods.

The edge case I care most about is a combination a family lacks, such as Pd with the lower-judgement bit or Ec with a start level. Every lookup returns false before touching any state or queue, so a wrong call is visible to the caller and never writes to the board. The order of the control bases has to follow the Family enum, because control() indexes the array by int(family). The header needs the Family, Bit, Field and Value enums, the new signatures, and the per-family arrays in place of the individual members.

Other callers of the old per-instrument setters still need a look and a move to the new calls. The existing test data already does this: its expected frames are unchanged, including the Dcw start-then-level sequence that gives 2000/1000, then 400, then 3000/600. I also still need to check queueSigned's rounding for scales like 1e15 and 0.01, though these go through the same queueSigned and queueUnsigned helpers as before.

The tests should pin down that every family–item pair not in the tables returns false and queues no frame. They should also check that within a family no two entries share a bit number, a field mask or a value offset. Together with the unchanged frame expectations, that catches table typos without a test per setter.